The admin window only speaks Japanese. Its menus, dialog titles, buttons, status lines and messages are all fixed Japanese strings, so an English-speaking administrator cannot use it comfortably. It also offers no way to choose a language. The application should show its texts in Japanese or English. The Settings menu should let the user pick Japanese, English, or "follow the system". That choice should be saved in the settings file and applied at the next start, and the user should be told this when choosing. The window that is already open should keep its current texts. The tests must pass in either language.

Today the window builds its menus from literal UTF-8 strings such as "ファイル(&F)" and "ヘルプ(&H)". The detail dialog also hard-codes "閉じる" and its title. The tests in this file compare against the same Japanese literals: the status pane line "ks-cの状態", the password confirmation message, the command descriptions and tooltips, "60 分" in the interval dialog, and "正常" in the status column. Once the application can run in English, every one of those assertions would fail there, even though the behaviour underneath is the same.

The real cause is that the displayed texts are not routed through the text table by language. The fix on the application side is to pull menu titles and dialog captions from Text() ids, for example MenuFile, MenuSettings and ButtonClose. The detail dialog's title should come from the command's own tooltip instead of being repeated. A language menu under Settings then offers "follow system", followed by each language shown under its own native name. I considered retranslating the live window when the choice changes. That would mean rebuilding every menu, open dialog and cached string, and the rest of the code assumes texts are fixed at construction. So the choice is stored in m_language, the user gets a LanguageAppliesAtNextStart message, and the running window keeps its texts.

For the tests I don't want a second copy of the suite per language. Instead I'll use a helper, AppTesting::InLanguage(japanese, english), that picks the expected string for the language the test run is using. The helper itself lives in the testing support code and is not part of this file. Each literal assertion becomes a pair. Where a test only checks a prefix, the prefix has to match both word orders: "<b>x</b>の状態" versus "Status of <b>x</b> ". The markup test still shows that the name is displayed as plain text in either language.

I also want to pin the new surface more closely. CommandTable::MenuText and PlainText for ID_POWER_OFF should differ only by the accelerator, and PlainText of ID_DETAIL should read "詳細情報" or "Details". That matters because the detail dialog's title is now derived from a command text. In the startup test, the exit question's buttons should match its language, so I'll assert ButtonTexts()[1] is "はい(&Y)|いいえ(&N)" or "&Yes|&No". I'll also check that there are exactly two button sets, so that indexing is safe.

The language test finds the menu by its "languageMenu" object name and triggers the action with the given text. It records the menu bar's first title before the choice. It then checks three things: choosing English brings up exactly the next-start message, the first menu title is unchanged, and the settings file reloads with Language::English. After reopening, choosing "日本語" and then "follow system" must leave m_language as nullopt. The total number of messages must be three, one per choice. Each choice must come back checked. The choices are matched by visible text, so the helper has to fail cleanly if the menu is missing instead of dereferencing null.

Edge cases are the null language versus an explicit Japanese choice, which must round-trip distinctly through the settings file. Another is that the menu is rebuilt on Open(), so the checked state comes from the stored value. I'll include QMenu and QMenuBar for the new lookups. The font-coverage test elsewhere probably needs to walk menus and dialogs as well, so English and Japanese glyphs are both checked.